Writing to a FIFO target through FileReplacer always blocks in the open until a reader arrives, so a writer whose reader may never come hangs forever. Callers need a way to ask for an immediate, clearly explained failure when no process reads the FIFO, while keeping the waiting behaviour by default.

Today FileReplacer::open sees a character device or FIFO with lstat and opens it with O_WRONLY | O_NOCTTY | O_CLOEXEC, retrying on EINTR. For a FIFO with no reader that open simply blocks. That suits a writer started before its reader, but not one that must not hang. So I am adding a choice to ReplaceOptions, defaulting to waiting so existing callers keep their behaviour, and updating the doc comment on open to say the options decide. When refusal is asked for, and the target really is a FIFO, the open adds O_NONBLOCK. The kernel then fails it with ENXIO at once, and I give that error a readable reason.

Character devices keep the blocking open, because O_NONBLOCK means something else for them. After a successful nonblocking open I must clear O_NONBLOCK with fcntl, or later writes would return EAGAIN. If that fails, I close the fd and report it. Tests should cover four cases: a reader-less FIFO is refused with ENXIO and the reason text, a FIFO with a reader opens and can be written, the default mode still opens a FIFO that has a reader, and a device is unaffected.